The test that compares a video frame's caption with what the show's surface draws only covers shows where the picture keeps its natural size. When a show stretches its pictures to fill the screen, nothing checks that the video frame still matches the on-screen look, caption included. The test should also cover a stretched picture with the caption at the bottom of the screen, so a mismatch there gets caught.

The data-driven captionMatchesTheSurface test has rows for caption positions 1, 4 and 5, each with a font setting. It builds a reference surface with alignment, centring, background colour, shrink-to-fit, manual mode and style set, but it never passes the show's Stretch setting to the surface. So the reference always draws an unstretched picture, and a stretched show is never compared at all. The frame under test is a whole frame, picture and caption, not only the caption. I'm updating the header comment to say that.

I'll add a bool stretch column and keep false for the three existing rows. The new row uses position 3, bottom of the screen, with FontBold=0 and stretch on. Bottom of the screen is the placement most affected by the stretched picture filling the frame. The reference surface then needs SetStretch(s.Stretch), so it draws the way the show would. The fetched flag also still has to reach the settings the test writes in its scratch directory, and that part needs a look. The test should pin down that the video renderer's stretched frame matches the surface pixel for pixel, like the other rows.